The batch-run tests repeat the same small series in two places, each with its own copy. One copy is the command-line arguments (six axes, 10000 iterations, every 2000, lambda 0.3:1.5:0.4, seed 4242). The other is the matching setup of the window's engine. The replica test and the main batch test each keep their own copies, so a change to one can silently drift from the other. The task is to define the small series and its engine run once, shared by both test files, with every test's behaviour left as it is.

Today the replica test file defines its own MalaSeria without a seed. It also has a local Silnik helper that builds an Obliczenia from a StaleZiarno, fills ParametrySymulacji (6×6 atoms, 10000 cycles, positions 20, 3, 15 and 4) and steps until StanKroku::Koniec. The other batch test file spells out MalaSeria again, this time with "--ziarno", "4242", and inlines the same engine loop. The point of these tests is that the batch runner matches the window's engine, so the argument list and the parameter block must describe the same run. Two hand-kept copies invite a mismatch that the tests would then miss.

I'll move the seeded argument list and the engine helper into the shared test header, which already holds TestWsadowy and Z. It needs includes for Obliczenia.h, StaleZiarno.h and <memory>. Here I take the unseeded MalaSeria from the shared list, minus its last two elements. Adding a second, seedless constant would reintroduce the duplication. Dropping the tail is a little fragile: it relies on the seed pair staying last. A comment at the definition should note that. The other file can bind a const reference to the shared list. Its test can keep a plain Obliczenia& to the returned engine, so the rest of that test reads the same.

Nothing in the tests' expectations changes. The replica test should still seed each engine with 4242 + k, now through the shared helper. It should still compare p.k.csv with the plain run. Both files should build and pass with the same byte comparisons as before.